The `run` command can only start a match from robot programs and play it straight through to the end. I want a way to stop a headless match partway, save it as a match file, and later play a saved match (.mch) on from where it stopped, for example to reproduce a situation mid-game. The command's help text has to say how.

Today `run` takes robot program files, builds a fresh match and steps it until the match is over. There is no way to stop it partway and keep the state, and no way to feed it a saved match. I'm adding `--save-after STEPS OUT.mch` and accepting one `.mch` file as the input. The usage line and description in the command table have to match, so `run`'s entry gains the option in its synopsis and two lines explaining it, next to the existing seed, games and dump text. Steps are single object turns, so a save can land in the middle of a turn. The restored robot therefore has to keep state it used to drop or rebuild from the match. Its suffix and start energy must be written and read back, not derived.

A saved file is recognized only when it is the single input and ends in ".mch". Otherwise the files are compiled as programs. Load errors are printed as diagnostics, and if nothing can enter the match, the exit code is 1. Tests should pin down three things. A match saved after some steps prints no score block. Playing the file on reaches the score block. A damaged file is reported with its code.